When a phase downloads many files in parallel over one slow connection, each transfer only gets a slice of the bandwidth. The per-request low-speed rule then fails healthy downloads whose own share falls under the floor, even though the link as a whole is moving well. Parallel downloads on a link that keeps moving should finish. They should still all end when the link itself moves less than the rule asks, and each transfer's stall limit must stay its own.

Today `Request::LowSpeed` holds only `bytes_per_second` and a `window`. The rule judges what one transfer received (plus its upload) over each whole window from the start. With eight or sixteen downloads side by side, each sees roughly the link's speed divided by their count, so a floor that the link clears several times over still trips for every one of them. Raising the floor per worker count or turning the rule off is not the fix I want, because a real drip would then go on forever. Instead I add a `SharedLink`, a relaxed atomic byte counter, and an optional non-owning `link` pointer in `LowSpeed`. Whoever runs the transfers keeps it alive until the last one has ended. The stall limit stays per request, so a single silent download still ends as stalled.

In the client, each transfer probably needs to tell the link only the bytes it hasn't reported yet. The rule then compares the link's total plus the transfer's own upload. The first window must start from the link's count when the transfer begins, not from zero, or bytes that other transfers moved earlier would count. The manifest phase should create one link per phase unless the caller already set one. A test should cover several cases: many downloads on a fast link finish; one silent download among them stalls while the rest finish; and a link slower than the floor ends them all as too slow.